The matrix form of TMtx.LQRSolve is about to take its right-hand sides through a transposed work area, Bᵀ in rows of max(m, n) elements, and transpose the solution back into X. That path has no coverage at sizes where the transposing kernel's blocks and tiles leave rows and columns over. It is also untested when X and B are the same matrix, and in the underdetermined case, where B is shorter than the solution. I want a test that shows the matrix form gives, column by column, what the vector form gives. It should cover real and complex data, opNone and opTran, and both overdetermined and underdetermined shapes.

LQRSolve hands LAPACK's xGELS one column-major block of NRHS right-hand sides with leading dimension max(m, n). Until now a matrix B reached that layout by setting X := Bᵀ widened to max(m, n) columns, so X's own row-major data was the block. The new scheme builds the block in a separate work area through the shared transposing kernel and then transposes X back out of it. A vector right-hand side keeps using its own data, widened. That makes the vector form an independent reference that doesn't go through the transposition at all. So the plan is: solve the matrix form, then solve each column as a TVec and compare.

Small shapes won't exercise the kernel's edges. I'll pick 75×21 and its transpose 21×75 with 11 right-hand sides, which should be past the kernel's blocks of eight rows and its 64-element tiles, with rows and columns left over in both directions. Looping over opNone and opTran on both shapes gives overdetermined and underdetermined systems either way. In the underdetermined case B has fewer rows than the solution, so the block must be zero below B's data. If stale values were left there, the solve would probably still return something and only a comparison would catch it. Complex data matters too. A complex opTran solve goes through conj(A) with 'C', so the conjugation and the two-doubles-per-element layout both get checked in the copy in and the copy out.

Aliasing is the other edge. With X = B, the work area has to be filled from B before X is resized and overwritten. I'll copy B into a matrix, solve it in place, and require an exact match (tolerance 0) with the separate-output result. Both go through the same arithmetic, so any difference would be a copying bug rather than rounding.

Matching the vector form alone could hide an error shared by both paths, so I'll also check what a solution must satisfy. For rows < len the solution is exact: op(A)·X − B should be zero to 1e-12. Otherwise the residual must be orthogonal to op(A)'s columns. For opNone that means Aᴴ·r = 0. For opTran, op(A)ᴴ is conj(A), and conj(A)·r vanishes exactly when A·conj(r) does. That lets me conjugate the residual and multiply by A directly instead of needing a conjugate-only operation. That check gets the looser 1e-11, since it involves a product with the residual. The column-by-column comparison uses 1e-12.

Per shape, the test should also check that Info is 0 after the solve, that X is len × NRHS, and that X keeps B's complexness. A SCOPED_TRACE naming the case will make failures readable. The std::pair shape list needs <utility>. The implementation work itself lives elsewhere: the new block transposition and the generalised column-major image. The factorization tests probably need matching larger shapes too.